Byte-order handling is scattered across the codebase. The multi-frame reader code has its own little-endian 16-bit writer and reader. Other modules hand-roll shifts, cast through signed helpers, or keep private big-endian helpers. Each copy is a place where a shift, mask or cast can quietly go wrong. We want every module, starting with the multi-frame header and data-sum code, to use the project's one shared byte-order facility, with no change to wire behaviour.

Right now this file builds output in PutU16 by pushing the low byte and then the high byte. It decodes with a local GetU16 that ORs p[0] with p[1] shifted left by 8. DecodeMultiHeader uses that helper for n at offset 3 and header_sum at offset 5, and MultiDataSumMatches uses it for the trailing sum that follows the n data bytes. The logic is correct, but it repeats what the shared header in platform/base/byte_order.h already offers. Other modules are being moved onto that header at the same time. So I include it, drop GetU16, and call LoadLeU16 at the three read sites. I keep PutU16 as a thin wrapper because its vector-appending signature suits the callers. Its body now grows the vector by two and calls StoreLeU16 on the last two bytes. That gives the same byte order, low byte first.

The main risk is order and signedness. LoadLeU16 and StoreLeU16 must be the unsigned little-endian variants so that n and header_sum keep their meaning. The size check in MultiDataSumMatches already ensures the two sum bytes exist before the read. Tests should encode a header with known values, including one whose high byte is at least 0x80, and check the exact byte sequence. They should decode it back and confirm that a corrupted header sum or data sum is still rejected.